Uninstall checks a path and then acts on it by name later. If another user swaps a folder on that path for a link in the meantime, the removal can follow the link out of the installation. This affects recorded folders (a created folder itself included), shortcuts and UninstallWildcards entries. Uninstall should reach each target again from above the folders the installation created, and follow no other user's link on the way. An entry that is passed over should say why: a link on the way, or not inside a created folder, rather than a generic error.

Today removeRecorded asks linkFreeBase for the folder above the outermost created folder that holds the path. Then it removes below that base, so no link under a created folder is followed. linkFreeBase only counts folders the path lies strictly inside. When the recorded folder is itself a created top, the base comes back empty, and nothing stops a link put in that folder's own place. removeDirectories checks with fileInfo that the folder is real and not a link, but the removal comes afterwards. I want linkFreeBase to take an "itself" flag, so that a path equal to a created top also counts. removeRecorded passes its folder flag there, which means a folder is reached from the one above it. A file still needs a created folder strictly above it.

Shortcuts have the same gap. Replay::removeShortcut checks the way and then calls engine.removeShortcut with only the relative rest. I'll pass linkFreeBase(createdTops, path) along, so the engine can reach the shortcut as removeRecorded reaches a file. That widens engine.removeShortcut's signature, and its other callers and its implementation still need a look. The empty string stays the "no created folder" case, as it is today.

UninstallWildcards is the largest piece. wildcardProblem walks each level from the created folder down and rejects links. Then deleteWildcards hands the folder path to removeMatchingInTree with ownLink set, and that starts again from the path. I could keep the check and just add a descriptor walk inside removeMatchingInTree, but that walk would still begin at the full folder path, and the swap could happen above it. So I'll call removeMatchingBelow instead, with the base from linkFreeBase(createdTops, folder, true). It opens each level from the base using the folders it holds open. It follows only links that isOwnLink accepts, and it never removes the folder at the end of such a link. With that in place, removeMatchingInTree no longer needs its ownLink parameter. If the base comes back empty, I return errInvalid without touching anything.

Error handling in deleteWildcards has to widen. Today only errOutsideMachine is passed over. Everything else falls through as if the walk had happened. With the new walk, errLinkInPath is the expected result of a swap, so any rc other than 0 or errNotFound should be passed over. For the message, I want the same wording the earlier check gives. An empty base reuses the "not inside a folder that the installation created" text, which I'll move into a shared notCreatedHere constant so the two places cannot drift. errLinkInPath re-runs wildcardProblem(folder) so it names the link it finds. If that comes back empty, because the link has gone again, I fall back to platform::errorMessage(rc).

Tests need a moment between check and act. So I'll add platform::stopPoint calls in three places: right after the shortcut is checked, after the wildcard entry is checked, and after a folder in removeDirectories is checked. A test can stop there, replace a created folder (or one inside it) with a link owned by another user to a folder outside, and then let uninstall go on.

The tests should pin down the following. Nothing outside is deleted or removed through the swapped link. A wildcard entry whose folder was swapped is passed over with the link named. A created top folder that was swapped for a link is left, not followed. A shortcut under a swapped folder is not removed through it. The administrator's own link into the machine is still searched by a wildcard, but the linked folder itself is not removed.